The helpers that run an outside program and make a throwaway temporary folder currently sit in the command-line converter's test header. Other tests, such as the PDF measuring support, need them too. They should be usable by any test, not only by the converter's tests.

Today the converter test header declares the ConverterRun result struct, the generic RunProgram that runs a program without a shell, RunConverter, and the TemporaryFolder class. Only RunConverter is really about the converter. The measuring support now wants to rasterize a PDF through pdftoppm inside its own temporary folder. It should not have to include a CLI test header, and it should not rely on a result type named after the converter. So I am moving the generic parts into a shared support header under tests/support. I am renaming the struct ProgramRun, since it describes any program's exit status and output. This header keeps only RunConverter, now returning ProgramRun, and includes the shared header so that existing users still see RunProgram and TemporaryFolder.

An alias for the old name would save some edits. I would rather rename every use now, in the help, version, refusal, list, command-line and print tests, than carry two names for one thing. RunProgram's definition and TemporaryFolder's have to move to a source file the shared header's build target provides, and the build files probably need a look so both test targets link it. The tests still pin the same behaviour: status, output and error streams.